The X11 auto-save test is flaky. After the external client changes the plan, the test waits for the saved designer text and for the "Auto-save" window to be gone in a single check. The auto-save window can appear after the file is already written. The test then sends Ctrl+Z while the frame is still disabled, and the key is lost. The test needs to wait until the frame actually accepts input again before pressing keys.

At the moment the test polls `eventually` for `designerIn(plan) == L"Сидоров"` together with `titled("Auto-save") == 0`, then waits for `focused() == main`, and then sends the Ctrl+Z chord. The trouble is ordering. The save writes the file, but its window may not be mapped yet at that moment. So "file saved and no Auto-save window" can be true for a moment before the window shows up. During the second or so that the window is up, the frame is disabled, and a chord sent then is dropped. The undo then never happens and the later checks fail.

I'll split the condition. First I wait only for the file to contain the new designer. Then I sleep about 1.5 s, enough for the save window's lifetime to start and finish. After that I poll for no "Auto-save" window and for focus back on `main` together. Polling alone can't tell "not shown yet" from "already gone", which is why the fixed sleep is there. This needs `<thread>` and `<chrono>`. The test should show that Ctrl+Z reliably reaches the re-enabled frame.